Listener code for app events and plugin listener commands is hard to reuse and repetitive. Running the app-level handlers for an event is buried inside the UI-thread closure of emit_app_event, so other code that has to notify those handlers has no direct way to do it. Argument reading in the plugin listener commands repeats the same read, check, reply-with-error steps for each argument, like the event, menu and tray plugins. The wanted result is one consistent way of reading arguments and reporting errors, with behaviour unchanged for pages and plugins.

Right now emit_app_event checks the name, then queues a closure on the UI thread. That closure loops over listeners_of(ctx)->app_handlers(name), calls each handler with the payload text, parses the payload, and delivers it to pages. Because the handler loop lives only inside that lambda, nothing else can notify the app-level handlers without copying it. I'm pulling the loop out into notify_app_listeners(ctx, name, payload_text) and calling it from the closure. Since it is still called first, before parsing and page delivery, the order inside emit_app_event stays the same. Whoever calls the new function has to be on the UI thread already, because it does no dispatching of its own. I'll note that.

handle_plugin_listener_command reads "event", then "handler" or "channelId" depending on the command. After each read it replies with the error and returns true. The other plugins are moving to take_arg, which on failure probably replies with the error and returns false. On success it stores the value in a local. Using it here makes this handler match the event plugin's listen and unlisten. Only the first failing argument produces a reply, because the || stops early, just as the early returns do now. The command still returns true after a failure, so the command still counts as handled. take_arg's exact reply behaviour needs checking to be sure it matches the old Error{...} reply.

Tests should cover two things. First, a missing or non-string "event" on register_listener or remove_listener gives the same error reply as before, and so does a bad "handler" or "channelId". Second, a successful register replies null. For emit, app handlers still fire before pages receive the event.